The debugger cannot write the per-cycle JSON record that the plain engine run writes with --record. Anyone who wants to compare a stepped, inspected run against a normal one, or keep a machine-readable account of a debugging session, has no way to get it. tarnix-debug should accept `--record FILE` and write the same lines the normal run writes. It should refuse an unwritable record file before the run starts, and it should keep the record consistent when the user goes back in the run. The help text should say all of this.

Today the debugger's main builds its RunOptions just before calling run_engine, setting only may_save, and passes the debugger as the single Hooks pointer. In Session::start the hooks replace whatever observer the state had: the comment there says a debugger takes the record's place. So even if a record were opened, it would never see a cycle while debugging. That is the root cause. There is one observer slot, and the debugger wins it.

The engine side is moving from one Hooks pointer to a list of Observer pointers held on the state. The record is added first and the caller's observers follow in order, so every call reaches the record before the debugger. With that in place the debugger can simply pass itself as {&debugger}. At each cycle's end the record has already written its line before the debugger stops at a break or keeps a state for going back. The order matters: if the debugger stopped first and the user stepped back, the record could miss or duplicate a line. The other callers of run_engine, a benchmark-like session and the debug tests, switch to the braced list form as well.

For the option itself I don't want add_run_options here. It would also bring --checkpoint, --every, --resume and --new-trace, and the debugger neither saves nor resumes runs that way. So I split out add_record_option and have add_run_options call it, which keeps the two programs' --record identical. The RunOptions object then has to exist before parsing rather than just before the run. After parsing I call check_output_paths so a bad record path fails up front with status 1. That differs from the 2 used for usage errors and console files, and the help text needs to spell it out. The includes get sorted while I'm in there.

Edge cases: a resumed run whose restore is refused must unhook the record before resetting it, and the Session destructor must drop the record and remove the observers it added, so the state never holds dangling pointers. The observer list has a fixed capacity. Passing the same observer twice, or too many, should give a refused start with a message rather than silent loss. Going back in the debugger cuts the record back along with the other outputs, according to the help text. I still need to confirm the record's truncation participates in whatever cut-back mechanism the debugger uses.

Tests should show several things. The debugger run with --record produces the same record file as the plain run on the same script. Stepping back and forward leaves the record matching a straight run. An unwritable --record path exits 1 before any output is written. The existing debugger tests still pass when they hand the debugger in a one-element list.